Saving the ADIF log should never damage the existing file. Today the log is emptied first and then appended to, so a full disk, a file-size limit or a crash part-way leaves a cut-off or empty log under its real name. Under a file-size limit the program can even be killed outright. The old file should stay untouched until the whole new text is on disk, and only then take its place. A linked file should be written through its link, and a replaced file should keep its permissions. Write protection must be respected, and folders, pipes and devices must never be replaced. A log with no named columns should not overwrite a good file with bare record ends.

Today AnsiWriter wraps a plain QFile. open() takes a Mode, either Truncate or Append, and first refuses FIFOs and sockets through a stat-based opensAsPipe check. close() flushes and closes. The ADI save opens with Append, because the save sequence has already emptied a confirmed file. That is the root of the damage: the old content is gone before the first byte of the new content is written, so any failure part-way leaves a short file. The catalogue writer avoided this with its own arrangement. It resolves links, checks write protection, writes into a QTemporaryFile beside the target, copies permissions and then calls std::filesystem::rename. So one writer is careful and the other is not.

I want every caller of AnsiWriter to be careful by default, not to copy the catalogue's code into the log path. QSaveFile already writes to a new file in the same folder, flushes it to disk and swaps it into place on commit(). It discards the new file when writing is cancelled or the object is destroyed without a commit. I therefore replace the QFile with a std::unique_ptr<QSaveFile>, rename close() to commit(), and drop Mode entirely. Append makes no sense for a replace-in-one-step file. The pointer lets open() start over cleanly and lets commit() let go of the file afterwards. The writer becomes non-copyable, and its default destructor removes an uncommitted file. When m_ok is false, commit() first calls cancelWriting(), so the failed commit removes the new file and returns false. I open it Unbuffered, because the log writer hands over large blocks and a buffer would only copy them again. writeLine now goes through write(), so the checking lives in one place.

The catalogue's link and protection logic moves into the writer as two free functions. writeTarget follows symlinks for at most 40 steps and returns an empty string for a circle. replaceable accepts a path only when nothing exists there, or when a writable regular file does. This replaces opensAsPipe and also rules out folders, devices and write-protected files. With that, IniDateiErsetzen shrinks to open, writeLine and commit, and its temporary-file, permission and rename code goes away.

A file-size limit is a separate hazard. A write past ulimit -f raises SIGXFSZ and kills the process. On Unix I ignore that signal once, through a static initialiser, so the write simply fails and is reported like a full disk.

Several other places need work. ADIDateiSchreiben opens and commits instead of appending and closing. The step in the save sequence that empties the confirmed file beforehand probably has to go, or it would still destroy the old log, and I need to look at it. Because the old file is now kept on failure, a log whose columns carry no ADIF names should not replace it with bare <EOR> lines. So I check the header for a named column first and explain the problem to the user if there is none. errorString() disappears, and any caller that still uses it needs a look.

The tests should pin down that commit() produces CRLF lines in the code page. The append part of the existing test is dropped. /dev/full can no longer be opened, since a device is not replaceable, so that test becomes a check that open() refuses it. The full-disk case moves to saving tests under a file-size limit, and those should confirm the old file survives byte for byte. Further cases worth covering are a link that stays a link after a save, permissions kept on replacement, refusal of a folder, a pipe, a write-protected file and a circle of links, and no stray file left when the writer is destroyed without a commit.